The main window's popup menus ignore the user's chosen font and the skin's menu selection picture, so they look like plain desktop menus. They should use the user's font name and size and the current skin's selection picture, and they should pick up a new skin when it changes.

Today InitMemuPic is empty. Its comment says the popup menus stay the desktop's own until they are skinned, so nothing is applied to LumoXPMenuActive. To fill it in I guard on LumoXPMenuActive being present. Then I set its font name and size from g_FontName and g_FontSize. I do this before the picture, because the selection picture is measured against the items it draws. Only then, if g_SkinControl exists, I resolve m_Normal.menuitemImage through SkinPicture. I pass it to SetSelectedPic only when the result is non-empty, so a skin without that picture leaves the current one alone rather than clearing it.

The test should start with skin A and a user font of Arial at size 11. It checks that the menu's font matches and that the selection picture is A's menu_select.png. Next it switches to skin B, rewriting the User.ini with no font section, by posting WM_MSG_SETSKIN. After that it expects B's menu_sel_b.png and a size of kDefaultFontSize. That second half only passes if the skin-change path calls InitMemuPic again, which I still need to confirm.